When the INDI driver hangs in the middle of an adjustment, the adjuster waits forever. It never reports failure, so the motors can keep running unattended. If the driver goes silent for a few seconds while a move is in progress, the device should be treated as failed.

Right now IndiAdjuster fails only on a closed connection, a socket error, a deleted device or property, or Alert. move() sets m_moving and sends the PAC_MANUAL_ADJUSTMENT vector. It then relies on incoming vectors to report completion. A driver that hangs but keeps the TCP connection open produces none of those events, so m_moving stays true indefinitely. I'll record when data last arrived by restarting a QElapsedTimer in onReadyRead, and arm a periodic QTimer in move(). On each tick it fails with "no answer for 3 s" if we are moving and more than 3000 ms have passed. A single-shot timer restarted on every read would also work. A polling watch is simpler, though, and checks m_moving directly. The check interval is a sixth of the limit, so detection lands roughly between 3 and 3.5 s.

fail() has to stop the watch so it stops firing. The watch does not stop when a move completes. It just keeps ticking harmlessly until the next move. The header comment should describe the new failure condition. Tests should cover three cases: a move with no reply fails once after about 3 s, steady traffic during a long move never fails, and silence while idle does nothing.